Several fuzz harnesses each turn their first option byte into a block size with the same copied line and comment. The copies can drift apart. The block-size decoding should live in one shared place so that every harness reads it identically.

Right now this harness takes a block byte first, then the flags byte and three bytes for the tab-width budget. Only after that does it turn the block byte into a size: a byte at or above 0x80 gives BLOCK_SIZE, and anything else gives 1 plus the byte. The same expression and the same comment sit in the tally, expand and line-breaking harnesses. The only thing that varies is the comment's wording: one of them says "each input" instead of "the text". I'll add a small inline helper next to take_byte in the shared fuzz support header and have each harness call it.

The byte must still be consumed first so the input layout stays the same and existing corpora keep meaning the same thing. That means the helper call goes where take_byte for the block byte used to be. The mapping has to stay exact: 0x7F gives 128, 0x80 gives BLOCK_SIZE, and 0 gives 1. A test should pin those edges so the harnesses don't change behaviour. I'll also drop the stray blank line after the includes.